Each sample's model-table text and surrogate results are kept as tables of every possible row, though a run usually fills only a few. I want a sample to hold only the rows its run filled. The printed sample report, the QC text and the quantitation text must come out exactly as they do with a full table.

In the sample report pages, add_model_groups indexes cells[r][g] for every r below kModelTableRows. It also checks cells[0][g] to decide whether a group is shown. left_half reads cells[r][g].first_pass for rows 0 and 1 of each segment. All of this assumes the per-sample ModelTableCells always holds the maximum number of rows. Once a sample keeps only the rows its run filled, those indexes can run past the end. That happens whenever the table holds fewer than kModelTableRows rows, as when a first-pass segment filled one row or none, or when the table is empty. A row the sample does not hold has to read exactly like the empty row a full table would have there.

For the read-only spots, the check on row 0 and the two first-pass lines, I'll go through a model_table_cell(cells, r, g) accessor. It hands back an empty cell for a missing row, so segments 0 and 1 still print their two lines. add_model_groups appends '$' to the text in place, so it needs a real reference. There I'll loop over the rows actually held instead of up to kModelTableRows, which is the same thing because skipped rows were empty anyway. first_pass_segment_shown probably needs the same look. The test should build the reports with the table at 2 rows and at 0 rows. It should then pad the table to kModelTableRows and the surrogate results to kSurrogateResultRows, and expect identical output.